When the gate starts, it reloads saved QR single-journey results from the data folder so they can still be uploaded. If reading that folder fails part way through, or cannot start at all, the results it did not reach are silently never uploaded until the next restart. A failure to clear unfinished files at start is also not reported. Results that could not be read at start should be picked up again while the gate runs, without any result being queued twice. Any folder read failure should be logged. Losing fare results means lost revenue data.

At start, Init clears in-progress files and then calls LoadLocalResultFromFiles on the transfer-data folder. That function uses opendir and readdir directly. If opendir fails, it logs and returns -errno. Otherwise it walks readdir until it returns null and loads each name that starts with kFilePrefix. readdir returns null both at the end of the folder and on an error, so a listing cut short looks complete. Either way nothing reads the folder again. Any result file left unread stays on disk, and it is never uploaded until some later restart happens to list it. Init also checks only iRemoved > 0 from RemoveInProgressFiles, so a negative result, meaning the folder could not be read, passes without a word.

The other modules are moving to platform::ListFolder. It fills a vector with whatever entries it managed to read and returns non-zero when the listing was not whole. I will use it here as well. I still load every entry that was listed, because a partial listing still holds real results. Then I record in m_bResultsUntold whether the listing was whole. I read errno right after the call, before the queue work can overwrite it. The error log and the -iErr return now come after the loop, not before it. Init gains an error branch for iRemoved < 0. Those unfinished files are not treated as results, so leaving them for a later start is acceptable.

The retry belongs in ServerResultProcess, the thread that already drains m_SendServerList. While m_bResultsUntold is set, it lists again, at most once a second, going by platform::MonotonicMs. The alternative of retrying in a loop inside Init would block startup on a folder that may stay unreadable, so I am not doing that. A successful listing clears the flag and the retries stop.

Listing a second time brings two risks. The first is queuing a file that is already queued from the first pass. Before looping, I build the base names of everything in m_SendServerList with GenResultFileName, under m_hMutex, and skip any entry whose name is among them. The second is a race with PushNewResult. A new result could be saved to disk, then seen by the listing, and then pushed to the queue as well. I add m_ResultFileMutex and hold it across SaveResultFile plus PushToServerList, and across the whole of LoadLocalResultFromFiles. That way a file and its queue entry always appear together as far as a listing can tell. I still need to check the order in which a finished upload removes its queue entry and deletes its file. If the entry goes first, a listing in between could reload a file that was just sent.

The header needs m_ResultFileMutex and m_bResultsUntold. The flag is written by the start path and read by the worker thread, so it should probably be atomic. I should confirm that Init calls LoadLocalResultFromFiles before the worker thread starts, and that no other caller holds m_hMutex while calling into it. Otherwise the new locking order could deadlock.

Tests should fake ListFolder so it returns some entries plus an error. Then check that those entries are loaded and the flag is set. A second, whole listing should load only the missing files and queue no duplicates, and it should clear the flag. Further tests should cover opendir failing outright, a negative iRemoved producing the log line, and a PushNewResult running at the same time as a retry listing, which must leave the item queued exactly once.